The Halder and Corvin panels each carry their own copy of the logic that turns typed decimal text into a whole number: halves go to the even neighbour, the result is held within ±2^62, and NaN goes to the lower end. The two copies can drift apart. We want one shared, tested rounding behaviour that both panels use, with results unchanged.

Today `wholeDecimal` in the Halder run code calls `std::nearbyint` on `decimalValue(text)`. It clamps the result to a file-local `kNumberLimit` of 2^62 and then casts to `int64_t`. The negated comparisons send NaN to `-kNumberLimit`. `waitMs` depends on this so that a wait time always compares and clamps. Corvin's `wholeNumber` is the same code with a different input helper. The clean fix is one function next to `roundToInteger` in the shared NumberText module. Halder and Corvin keep only their thin wrappers, so their call sites stay as they are.

Moving the code should keep the exact guards, including `!(r > …)`, so NaN still lands at the lower bound. The shared function also keeps `nearbyint`'s default mode, halves to even. Once this is done, the local constant and the `<cmath>` include can go from both run files.

A test should pin down that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. It should also check that 1e30 and -1e30 saturate at ±2^62 and that NaN gives -2^62.